The test sources are not laid out consistently. In this project test file, trailing comments sit two spaces after the code in some places and one space in others, and the comments on neighbouring lines do not line up with each other. The other test files mix styles in the same way: closing-namespace comments, array literals, template declarations and short helpers are each formatted several ways. We want every test file to follow one uniform formatting style so diffs stay about behaviour rather than whitespace, and reviews stop arguing about layout.

Right now the project tests carry hand-formatted trailing comments. Some use two spaces before `//`, as in the `RemoveStep` line ("the caller owns it now") and the transform cache check ("no stale transformed point"). In `LeadingBlankRecompiles` the two `EXPECT_EQ` lines have their comments padded unevenly, one space on one and four on the other, so they do not line up. Nothing here is wrong in behaviour. It is purely inconsistent whitespace, and the sibling test files show the same drift: `}  // namespace`, packed initializer lists, one-line helper bodies and split template headers.

I'd rather apply one formatter across all the test files than fix spacing by hand file by file. Hand edits would only drift again. This file's share is small. Single trailing comments collapse to one space before `//`. The two adjacent `EXPECT_EQ` comments in `LeadingBlankRecompiles` get aligned to a common column. Every statement and expected value stays untouched. In the other files the formatter also breaks long `EXPECT_EQ` arguments and reflows initializer lists. I need to check that string literal concatenations such as the split UTF-8 button labels keep their pieces and order, because only their line breaks should move.

No test can pin down whitespace, so the check is that the suite builds and every test still passes unchanged. A second formatter run over these files should also change nothing, which shows the style is stable.